When a catalogue's encoding is not yet known and a chunk looks like valid UTF-8, lines whose high bytes would match the search word only when read in the code page can be missed or handled poorly. If the catalogue turns out to be in the code page, those lines should still be found, without paying for that rare case on every search.

Today search_once skips any chunk result whose utf8_lines is empty. A UTF-8 catalogue keeps those lines as they are. Any other catalogue sends them to settle_utf8_lines, which verifies them again through the code page. The chunk search is moving to a cheaper scheme. While the chunk still reads as valid UTF-8 and the encoding is undecided, a line that could match only in the code page's reading is not checked right away. Instead it is recorded, as an offset from the chunk's start, in a new code_page_lines list, and only while the chunk's bound on those lines holds. So a chunk can now hold pending work even when utf8_lines is empty, and the current skip would silently drop those lines.

In search_once I change the skip test so a result is passed over only when both lists are empty. For a UTF-8 catalogue I free both lists. Otherwise the index goes into unsettled, and I call the renamed settle_open_lines, which verifies both kinds of line through the code page. Cancellation handling stays as it is.

Tests should cover a code-page catalogue where a matching line lies in a chunk that has no UTF-8-verified lines. They should also cover a UTF-8 catalogue, where the passed-over lines must never become hits.